Block extraction in ImageData::copyBlock is slow for the default block widths of 4 and 8 samples. Each row is copied through a loop of unknown length, and for such short rows the loop control costs more than moving the data. This matters because block copying runs constantly. Rows of these widths should copy faster, with identical results and nothing written past the block.

Today copyBlock walks z, then y, and copies each row through an inner loop of length blockSize.x. The inner loop is only 4 or 8 samples long at the default widths, so the loop overhead dominates. I want a fast path for blockSize.x of 4 or 8 that copies each row with a memcpy whose length is a compile-time constant, so the compiler can turn it into a few moves. I keep the generic loop for every other width. I branch inside the row loop rather than templating, because the branch is uniform across the block and easy to predict. I step line by size.x per row, step out by blockSize.x, and recompute line from sliceStride per slice, which keeps the same z-then-y order as the generic loop. I also need cstring for memcpy.

The aggregation step gets a similar width specialization. The test should cover a non-default width and both 4 and 8, with each block placed at the far corner of the volume so that the last row ends exactly at the buffer end. It should check every sample and use a sentinel after the block to confirm nothing is written past it.